The events list under the month grid shows a horizontal scroll bar even when its four visible columns fit easily in the window. The bar seems to come back after the list is refilled, which happens whenever the day changes. The bar is clutter and suggests there is hidden content when there is none. The list should show a horizontal scroll bar only when its visible columns are actually wider than the list.

In the DayList constructor, the first kVisibleColumns columns get fixed widths and the rest, up to kColumnCount, are only hidden with setColumnHidden. My guess is that a hidden column keeps its width in the header's total length when the model is reset. Every refill resets the model, so after a refill the header counts the hidden columns' default widths too. Its length then goes past the viewport and the horizontal bar appears even though nothing visible overflows. The fix I want is to set each hidden column's width to 0 before hiding it. Then the header's length is just the sum of the visible columns, whether or not the hidden state survives the reset. I prefer this to turning the scroll bar off, because a column that really is too wide still needs the bar. It is also simpler than re-hiding columns after each refill. I'll add a comment in the constructor explaining why the width is zeroed.

The test in the events-list suite should add one event so the list gets filled, open the form, and add up columnWidth over the visible columns. It then resizes the window to that sum plus some slack, processes events, and checks that horizontalScrollBar is not visible. To check that the bar still works when it should, it sets column 1 as wide as the viewport and uses QTRY_VERIFY to wait until the bar shows. That needs the QApplication, QHeaderView and QScrollBar includes.